Creating the extraction temp folder inside the archive's home goes by path again after the walk has already opened that home folder. If the path now points somewhere else, the temp folder lands in the wrong place. It should be made in the folder the walk actually reached.

Right now TempDir::create builds `parent / prefix+suffix` and calls make_held, which runs mkdir on the full path. It then reopens the folder with AT_FDCWD and lstats the path to check it is the same node. The extraction code walks to home_path, keeps the handle in home_, and then calls create with home_path. So every link on the way is resolved a second time, and whatever home_path names at that moment wins. I want create to accept an optional `const Folder* held`. On POSIX, make_held then works relative to held->handle_ using only the filename, through mkdirat, open_folder_at, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat with AT_REMOVEDIR. Without a held folder it keeps AT_FDCWD and the full path, so existing callers behave as before.

The Windows make_held takes the new parameter and ignores it. The one caller passes &*home_. sweep_leftovers(parent) still goes by path, and that probably deserves a look. A test should swap home_path for a link to another folder after the walk and check that the temp folder appears in the held folder.